This file's formatting no longer matches what the project's formatter produces. The fallback ternary for available physical memory, and the zero-initialised sysinfo struct declaration, are laid out differently from the formatter's output. Other files are being reformatted at the same time. Running the formatter should make no edits here, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In memoryStatusFrom, the availablePhysical assignment uses MemAvailable when it is present. When it is missing, it falls back to MemFree plus Buffers plus Cached. The continuation lines are hand-aligned under the question mark, and the formatter now breaks this differently: the condition stays on the first line, and each branch goes on its own line, indented one level. In memoryStatus, the formatter also treats the braced empty initialiser in "struct sysinfo info {}" as a block and moves the braces to a new line. That output looks odd, but it is what the tool produces, and keeping it is what stops the formatter from flagging this file again. The other files follow the same pattern, with the same rewrapping of long calls and of binary operators at the line limit, which points to a project-wide reflow rather than a hand edit.

I only touch whitespace and line breaks. I don't rephrase the ternary, rename anything, or change the initialiser to something the formatter might lay out better, because any such edit would go beyond reformatting. The fallback arithmetic, the loadPercent call and the sysinfo path stay as they are. No new test is needed. The existing memoryStatusFrom cases, with and without MemAvailable, should still pass unchanged, and running the format check should report no differences.